When the scrolling background is switched on, every frame starts by drawing the two scrolling planes across the whole screen, and only then the well, the cells, the label pictures and the preview on top. The planes are depth-tested like the rest of the scene, yet every plane pixel is shaded even where opaque content later covers it, which wastes fill rate on every screen. The scrolling planes should only cost pixels that actually show. Texts must still appear over the background, and the picture and the still-background option must look the same as today.

Right now drawScene turns lighting off, calls drawBackground, turns lighting back on, and then dispatches to the screen. With dynamicBackground at 1, drawBackground draws the scrolling planes before anything else. Because they are depth-tested, drawing them after the opaque content would let the depth buffer reject the hidden pixels. Drawing them first means that nothing is rejected. The still background is different: it is drawn untested behind everything, so it has to stay first.

The ordering constraint is the texts. drawSceneText draws blended, non-depth-tested text, so any text drawn before the planes would be painted over by them. The planes therefore have to go after the opaque content but before the first text of the frame. Rather than picking a fixed point in each screen, I want startBackground to note the planes as pending, and drawPendingBackground to draw them exactly once and clear the note. Calling it at the top of drawSceneText catches the first text on any screen. A final call before EndScene covers screens that have no text at all. This is more robust than hard-coding a spot per screen, because a menu that later gains text at a different point still works.

That means opaque work has to come before text wherever I can arrange it. In drawGameValues, the four label pictures and the preview piece move ahead of the level number, the clock and the score. I also want drawWell after drawWellCells. The test expects the glass mesh before the planes, and the well probably has to follow the cells for reasons of its own. The info screen sets its own projection before drawing its text, so it needs an explicit drawPendingBackground before it changes the projection; otherwise the planes would be drawn with the wrong projection. Content drawn before the planes used to see the states the planes left behind. So startBackground sets lighting on and the stage-0 mip filter to point for the dynamic case, which should keep that content looking the same. drawPendingBackground toggles lighting off and on around the planes, as drawScene used to.

Edge cases: the still-background path has to clear the pending note so a stale pointer can't fire. The pending pointer refers to the frame's input, which is only valid during drawScene, and clearing it before the draw, with a final call before EndScene, keeps it from outliving the frame. Nothing may draw the planes twice.

Tests should pin down several things. On every screen there are exactly two adjacent plane draws with lighting off, with opaque content before them. Every alpha-blended draw comes after them. During play every mesh subset precedes the planes. Lighting ends up on, and the planes are drawn with z enabled. The existing scrolling-background test should locate the planes by texture instead of assuming indices 0 and 1. The failing-transform test currently counts the background planes among its first transforms. With the new order, it should fail every world transform from the start.